Long lists on PostgreSQL, meaning thousands of rows read to their end with each turned into a record as it comes, sit idle until the whole result has arrived from the server. Only then is the first row handed out. Reading each text value also goes through the field's general conversion path, which costs time across tens of thousands of rows. Such lists should start producing rows as soon as the server sends them. Text values should be cheaper to read. Every row, field and value must come out exactly as before.

Today CDynamicRecordset::Open has two routes. On SQLite, m_db.OpenCursor hands back a SqliteCursor that steps straight over the connection. Everywhere else the recordset runs m_db.Exec into a QSqlQuery and steps that. On PostgreSQL this means the whole result is collected before the first row is available, and every value is loaded through CDynamicField. I want a separate entry point, OpenLong, for lists that are read to the end. It asks the database for a streamed cursor via Database::OpenStream. If none is given, for example on SQLite or for a statement that returns no rows, it falls back to Open. I am not changing Open itself, because a recordset that is opened, partly read and left open would tie up the connection.

To hold either kind of cursor, m_cursor becomes a more general RowCursor. The first-step logic moves into a shared StartCursor, which steps once, then builds the fields (a computed column's type comes from its first value), then starts the new row if there is one, its values read when first asked for. For the whole-result path I keep a PgResult::Reader pointer to libpq's rows, so that TextAt can read text straight from them. Close has to clear that pointer. TextAt must take the fast path only when the field's kind is Text. A column that later turned into a number field has to go through the field's own rules, and any other case falls back to Field(column).AsText().

The hard cases are other statements, transactions, or a second list started while a stream is still arriving, and a list let go half-way. The database has to settle the stream before doing anything else, and the connection has to stay usable. Tests should check that streamed and whole reads match value for value across every kind of column. They should also check that TextAt matches AsText, and that an interleaved 3000-row series still gives every row in order.